Two of the X11 tests for the employee form repeat the same six-line setup in their case loops. Each case throws away the current form, closes the employee table, stores and opens the n-th contract with that case's overrides, shows the form, and switches to the case's tab. This copy-paste makes the tests harder to read and lets the copies drift apart. I want one shared way in the fixture to start a case on a fresh form, with no change to test behaviour.

In both AClickIntoAFieldTheExitJustLockedLeavesTheExitsMove and AClickIntoAnotherFieldWinsOverTheMoveTheExitOfTheFieldL, each loop iteration does the same steps. It deletes `form` and nulls it, closes `dmEntradaDados->ta8Empreg`, calls `openStored(storeContract(++n, c.stored))` and `showForm()`, and calls `clickTab(c.page)` only when the page is not `kPersonal`. The steps are identical apart from the counter, the stored overrides and the target page. That makes them a fixture helper taking those three values as parameters.

I'll add the helper to the fixture next to `clickTab` and give it an int, a `const Row&` and a page. Each call site increments the counter itself with `++n` and passes the result, so the numbering of contracts keeps the order it has now. Inside the fixture the bare `kPersonal` the tests use may not resolve, so I'll write `employee_form::kPersonal` there. The order of the steps has to stay exactly as it is. The table must be closed after the old form is gone and before the next contract is stored. The tab click must also stay conditional, because clicking the tab that is already showing could change focus in these focus-sensitive tests. Each test's first assertion after setup stays where it is: the `isReadOnly` check in one, and `ASSERT_EQ(page(), c.page)` in the other. The second of these already checks that the helper landed on the right page.

This is a refactor, so no new test is needed. Both suites should pass unchanged, and that is the proof. A related cleanup of the typing setup in the message-box key tests goes in alongside this, in the same spirit.